A download to a file is covered only by a test that checks it replaces the file when it succeeds. There is no check that it keeps the old file or replaces it whole on every road. That includes the case where no new file can be made beside the target and it has to be written in place. Users must never end up with a truncated file.

The network tests already check that DownloadReplacesTheFileOnlyWhenItSucceeds, and they count the folder entries afterwards. That covers the ordinary path, where a new file is written beside the target and then swapped in. It does not cover the case where the folder is read-only or out of inodes, so the download has to write into the existing file. Other whole-file writers, such as StringToFile, CompressFile, DecompressFile, the plug-in copy and the whole-file stream, are being put through the shared CheckWholeFileWriters helper from whole_file_check.h. The download should go through the same helper rather than a second, hand-made set of full-disk checks.

I build the writer from the local Peer's /big/20000 body and give ERR_WRITE as the usual failure code. The in-place road is different: the data reaches the file but the final step fails. I expect that to report ERR_CLOSEFILE, so I pass it as the extra end-of-write code. The test should pin down that the old file is either left untouched or fully replaced. It also needs the include and a check that the Peer's port is valid before it runs.